The data manager window's member variables still carry generic designer-style names such as PageControl1 and TabSheet1 through TabSheet5, so a reader cannot tell which tab is which without a comment. The upgrade window has the same problem. The fields should have names that say what each page holds. Behaviour must not change: the window layout, the tab labels, the default tab and above all the objectName strings must stay the same, because tests find the controls by those names.

Right now the constructor of TFrmDataManager builds a QTabWidget stored in PageControl1 and five pages stored in TabSheet1 to TabSheet5. It adds them in order as 试题管理, 导入数据, 导出EXCEL, 指导信息管理 and 备份与恢复, makes TabSheet2 (the import page) current, and puts the tab widget into the main vertical layout with stretch 1. The only hint of what each TabSheetN is comes from the comment on its declaration. That is easy to get wrong when code reaches for TabSheet3 and means the backup page.

I will rename the C++ members to tabPages, pageQuestions, pageImport, pageExport, pageGuides and pageBackups. Only the identifiers change. The header comment says tests find controls by objectName, so the string passed to Named stays "PageControl1". The page objectNames are probably set inside the makeXxxPage helpers, and those helpers keep their names. Renaming the objectNames too would break those lookups for no gain. To keep the old names findable, I will note each one next to its field in the header, for example "TabSheet2": 导入数据. I do the same in TFrmDataUpdate: tabSubjects, pageKm1, pageKm4, and btnClearAll for sButton2. Its slot sButton2Click keeps its name for now.

Other members of the class may still refer to the old field names, so a rebuild will flag any I miss and they will need a look. Tab order, labels, the default import tab, the layout, resize(684, 562) and centreOnScreen all stay exactly as they are. A test that finds "PageControl1" and checks that the current tab is the import page should pass unchanged. Such a test is worth having, because it proves that only the identifiers changed.